The main window has several rough edges. On a screen scaled by a fraction, such as 150%, frames look uneven. After the window is resized, a frame of the old size sits in a corner. Message boxes can end up behind the game while it waits for an answer. After Escape or a lone Alt, the menu bar keeps taking the arrow keys, Space and Escape, which the game needs. When the chosen gamepack is missing, the default pack plays silently. The player should be told once per missing pack, and picking or restoring another pack should replace that choice.

Today `ShowFrame` copies the frame into `shown_`, works out a dirty band from `top` to `bottom`, and repaints it at once. `paintEvent` draws `shown_` at the origin in logical pixels and leaves the device pixel ratio to Qt. At a whole ratio each frame pixel becomes a clean square. At a fractional ratio some rows and columns come out one screen pixel wider than others, and the picture looks uneven. There is also no `resizeEvent`, so after a resize the old `shown_` stays in the corner and the rest of the box is black.

For the fractional case I add `ScaledByFraction`, which is true when the ratio is above 1 and not a whole number. A `ScreenScaler` member keeps an evenly enlarged copy. In `ShowFrame` I update it with only the changed band. I then widen the dirty band by one row on each side, clamped to the frame, because screen rows at the band's edges mix in frame rows beyond it. When the ratio is whole, I reset the scaler so that a later move to a fractional screen starts clean. `paintEvent` updates the scaler again with 0 and -1 before drawing, since the screen's scale may have changed since the last frame. I still need to check that the scaler treats that band as "nothing new" and only rebuilds when the ratio or size differs. Turning on smooth transforms in `QPainter` would also even things out, but it would rescale the whole frame on every paint. It would also not tell me which screen rows a band touches.

On resize I clear `shown_`, set `shownVersion_` to 0 and empty `black_`. The box then paints black until the frame loop delivers a frame of the new size. Zeroing the version probably makes sure the next frame is taken in full rather than compared with a stale one.

For dialogs, the constructor calls `SetMessageBoxOwner(this)`. Boxes from `ShowMessage`, `ShowError` and Clear Top 10 then have the main window as parent, so the window system cannot raise the game over them. For the menu bar, I give it a `QProxyStyle` that returns 0 for `SH_MenuBar_AltKeyNavigation`, and parent the style to the bar so it goes away with it. This is narrower than filtering keys myself. Menus still open by mouse and by Alt plus their letter, and keys still walk a menu while it is open.

For a missing pack, `LoadGamepack` remembers `Settings.UnfoundGamepack` before loading. It shows a message only when the result is `FellBackToDefault` and that value has changed, so each missing pack is told once and not at every level of the default pack. The name is file-system bytes, so it goes through `QFile::decodeName`. The message names the default pack and `platform::PlayerGamepackFolder()`. `restoreGame` now goes through `Settings.ChooseGamepack`, so restoring replaces an unfound choice. The Settings callback clears `UnfoundGamepack`, because a new pack has been chosen there. Two things still need a look: that the loading code sets `UnfoundGamepack` on fallback, and that the store writes that choice rather than `GamepackName`. The code that opens a gamepack from the command line also moves from `renamed` to `nameTaken`.

Tests should pin down the following. With a missing pack stored, startup tells the player exactly once. Picking another pack in Settings stores that pack, not the missing one. Every message box, including Clear Top 10, an error and a plain message, has the shown main window as its parent. Tests for a fractional ratio drawing an even image, and for a resize leaving the box black until the next frame, would be worth having too.